The map-data loader reads its text file with its own private line-reading loop, while other loaders already use the project's shared line reader. I want it moved onto the shared reader so there is one way to read text files, without changing results. Each file that opens must still start its record afresh, keeping only the id and name, even when the file is empty. A file that fails to open must still leave the record alone and add no map.

Today LoadMapDataFile calls a local ReadLines template. It opens the file with OpenFileHandle and returns false if that fails. Otherwise it calls an onOpen callback once, then reads each line with ReadTextLine and hands it on. LoadMapDataFile passes startRecord as onOpen, which clears layerSources, blockDataPath, width and height. When the read succeeds it calls AddFieldMap. This loop duplicates what the shared ForEachTextLine helper presumably does. That helper takes only a per-line callback and returns whether the file opened. With it, the file no longer needs the FileAccess include.

Without an open hook, the reset has to happen some other way. It must come before the first line is handled, because lines fill width, height and paths. It must not wait until after the read. I considered clearing the record before calling the reader, but that would touch the record even when the file fails to open, which the current code never does. So I make startRecord idempotent with a started flag. I call it at the top of each line callback and once more after a successful read. That second call covers a file that opens but has no lines. The reset therefore happens exactly once, before any line is handled as before, and a failed open returns early without touching the record or calling AddFieldMap.

Tests should check three things. First, a normal file still yields the same map. Second, an empty but existing file loaded after one with layers and a block path gives a record with those cleared and zero size, while keeping its id and name. Third, a missing file adds nothing and leaves the record as it was.